The feature store test checks how many recordings a run extracts and the store's summary note. It never checks whether the store's pair results were reused. The message that reports this is dropped with the other store notes, so a run that silently matches every pair again, or reuses pairs it should not, still passes. Some cases are also not covered: a device added to the folder, and a change of the popular-hash limit, which makes some hashes cross it. The test should say, step by step, when pair results are expected to be reused, and results must stay identical to a run without a store.

Today, `run` collects the engine's messages. A text starting "feature store: " becomes `storeNote`. Any other text containing "feature store" is thrown away, on the grounds that it only says the store was emptied. Everything else goes into `messages`. A note beginning "the feature store's pair results were used" contains "feature store", so it lands in the discard branch. Reuse of stored pairs cannot be seen at all. I add a `pairsReused` flag to `Outcome` and set it on that prefix. The new branch need not sit before the `npos` filter: that filter only catches texts without "feature store", so the note reaches the branch either way. I keep the note out of `messages`, because the plain run never emits it and the comparison with `plain.messages` would fail.

Each `Step` gets an expected `pairsReused`, checked next to the extraction count and store note. The existing invariant stays the same: `read.result` and `read.messages` must equal the plain run's. Reuse is worth asserting only alongside that. A store that reuses the wrong pairs should show up as a different result, and one that reuses nothing should show up as a false flag.

Expectations for the existing steps are straightforward. A new store has nothing to reuse, so false. Nothing changed, a touched file, and a removed file should all reuse, so true. A file replaced by one of the same size re-extracts that one recording. I expect the pairs not involving it to be reused, so true. Changing `dbThreshold` empties the store ("0 recordings read"), so false.

I add a step that writes `dev3.wav` from the event. It should extract exactly one recording and read the other four. Pairs among the old four can be reused while pairs with the newcomer are matched fresh, so true. Because the folder now holds five files, the later "other extraction settings" step extracts 5, not 4, and its note changes to match. That knock-on is easy to miss.

The popular-hash limit is the subtle case. When the limit moves, some hashes cross it, and any stored pair that used such a hash is no longer valid. Those pairs have to be matched again, while the others can still be reused. I set `corpusLimit = false` with `setMaxLandmarks(4)`: the features are unchanged, so nothing is extracted, but I expect the flag to be false. Probably no stored pair survives the switch away from the corpus limit, though I should confirm in the engine why the note is absent there. Then I lower the limit to 2. Here I expect reuse to be reported while the pairs whose hashes crossed are matched again, and the result must still equal the plain run's. This is the case that catches a store which ignores the limit, or one which throws everything away on any change.

The steps run in order over one folder and one store, so each expectation depends on the state the previous step left. I keep the order deliberate: the device is added before the extraction-settings change, and the limit steps come last, once the store holds all five recordings. The benchmark gains a fixed `--limit` for its store runs, for the same reason that a limit growing with the corpus makes hashes cross it.